When this window's stored placement has extreme coordinates, such as 2147483647 from a damaged settings file, restoring it can overflow the rectangle arithmetic. It should come back on screen exactly as the main window does. The two windows should also share one rule for off-screen placements.

Today `usable_placement` clamps the stored width to 200–4000 and the height to 150–4000. It leaves x and y as they are. It then builds a QRect and tests whether a 30-pixel strip along its top intersects any screen's available geometry. If none does, it moves the window to the primary screen's top-left plus 200,200. With x or y near the int limit, building and adjusting that rectangle overflows. The main window's code already solves this: its `visible_position` clamps the point to ±1000000 before doing any rectangle work. It falls back to 100,100 on the primary screen, and returns the clamped point unchanged when there is no primary screen.

Rather than copy the clamp into this file, I will move `visible_position` out of the anonymous namespace and declare it in the main window header. This file then needs that declaration in scope. `usable_placement` keeps only the size clamp and asks `visible_position` for the top-left. Its own use of QGuiApplication and QScreen goes, and so do those includes. One behaviour shifts: the fallback offset becomes 100,100 instead of 200,200.

Tests should pin down three cases. A placement at 2147483647 lands on the primary screen without overflow. An on-screen placement keeps its position. Sizes are still clamped to this file's limits.